Several host test fixtures each carry their own copy of the code that reads back everything a script printed to the captured output file and splits it into lines. The copies should be replaced by one shared way to do this, so the logic lives in one place and the fixtures stay consistent.

HostTest's Lines() flushes out_, rewinds it, reads it with fgets into a 4096-byte buffer, strips a trailing newline, then seeks back to the end so later writes append. BrowserScreenTest has a word-for-word copy. NavigationTest uses the same read loop but reshapes each line into its first word plus the location= field and drops the first entry. Three copies of the file-reading dance means any fix, such as a different buffer size or handling of long lines, must be made three times. I'll move the read into a shared helper in tests/host, PrintedLines(FILE*), in a ScriptOutput header. It keeps the flush, rewind, newline trim and the final seek to the end. HostTest and BrowserScreenTest then just return its result.

NavigationTest keeps its own per-line reshaping but now loops over the helper's output instead of raw fgets. That means it sees lines with the newline already stripped. Before, a newline could survive into the substr when no space follows location=, so that edge probably behaves slightly differently now. A fixed 4096-byte fgets buffer splits longer lines into pieces. Whether the helper keeps that limit still needs a look. Existing tests that call Lines() should pass unchanged. A small test of PrintedLines itself should check: several lines, a final line with no newline, and that writing after a read still appends at the end.